The mail list window's class is still called TFrmMail. That prefixed style tells a reader nothing about what the window does, and the sibling windows for the address book, the song list and the Google connection share the same naming. Anyone reading or extending this code has to learn what each "TFrm" name stands for. I want these window classes to have plain, descriptive names that say what each one is. This is a naming cleanup only: behaviour, signals, slots, the `showMailList` entry point and the widget object names must stay exactly as they are.

Today the mail window class is TFrmMail. Its constructor takes the MailServices, a mail::MailListForm and a parent, and builds a SkinnedWindow titled "구글 메일". Every member is defined as TFrmMail::something: createControls, placeControls, fillList, refreshGrid, slideOpen, endSlide, eventFilter, checkNow, mailChecked, and the Btn…Click handlers. The internal connections use pointer-to-member syntax, for example &TFrmMail::periodicCheckDone to &TFrmMail::mailChecked, and &TFrmMail::BtnOkClick for both the confirmed signal and the OK button. The free function showMailList builds a TFrmMail on the stack and runs it. The class name is the only thing wrong here. It says "form" and nothing about mail. The same holds for TFrmAddress, TFrmSongList and TFrmNavigate, so I'm renaming them together to MailWindow, AddressBookWindow, SongListWindow and ConnectionWindow. TFrmNavigate gets ConnectionWindow because its window title is "구글 연결" and what it manages is the Google session. Navigation is not its job.

I'm doing a straight rename and not adding a type alias that keeps the old names around. An alias would leave two names for one class, and the old one would keep showing up in new code. The rename is mechanical: every out-of-line definition and every &Class::member pointer in connect calls has to change. That covers the single-shot timer in the connection window and the queued connections in the address book. These pointers are checked at compile time, so anything I miss fails the build rather than silently dropping a connection. The header for each class also needs the new class name. That header declares the signals, such as periodicCheckDone, so moc regenerates from it, and I still need to look at it.

I'm deliberately leaving member and slot names alone: BtnDelete, HygMail, TmrRead, CheckAllClick, BtnGmailClick and the rest. Renaming those would mix a behaviour-neutral class rename with a much larger churn. It would also make this change harder to review.

Object names stay as they are. In the address book the constructor still calls setObjectName("TFrmAddress"), and I'm keeping that string. Style sheets, saved window geometry or tests may look widgets up by object name, and the class rename shouldn't break them. For the mail window I'll check what object name its constructor sets, probably just below the lines I touch, and leave it untouched too. The child object names set in createControls, such as "HygMail", "CheckAll" and "TmrRead", stay the same.

Everything outside these files that names the old classes needs updating. That includes forward declarations, any main-window code that constructs or connects to ConnectionWindow, callers of the address book and song list windows, and any tests that instantiate the classes directly. showMailList keeps its signature, so callers that go through it are unaffected. I'll search the whole project for each old identifier and confirm none is left.

For tests, the build itself checks most of this, because every pointer-to-member connection must resolve against the renamed class. Beyond that, the existing window tests should pass unchanged apart from the type name. A test should check that widgets can still be found by their object names, for example "HygMail" and "BtnOk" under the mail window, and that the address book window's own object name is still "TFrmAddress". That confirms the rename did not leak into anything visible at runtime.